The paged list model keeps every row the user has scrolled past in memory, as a record id plus the row's formatted text. Each text is held as its own string, so a very long list that the user scrolls to the end, or that is loaded in full, costs far more memory than the characters themselves. The list should keep the same rows, ids, texts and paging behaviour, but hold the texts compactly, so that memory stays small however far the user scrolls. Texts must come back exactly as written, including accented letters, the euro sign and empty rows.

Today ModelloRighe keeps a QList<Riga>, where each Riga pairs a qint64 id with a QString testo. pagina() reads up to PAGINA rows with "limit ? offset ?", using the count already held as the offset. It builds each Riga from the id column (0 when colonna_id is missing) and the formato callback, and sets altre when a full page came back. carica() resets and takes the first page. fetchMore() appends later pages between beginInsertRows and endInsertRows. id(), testo_riga() and riga_di() index into that list, and record() checks its bounds against it.

The cost is per row. Every QString is a separate heap block with its own header and reference count, and the texts are short, fixed-width lines. So the overhead can rival the characters themselves, and a list scrolled to the end holds one allocation per row. The ids are cheap, but mixing them into a struct with a QString means nothing is contiguous. I want to split the two: the ids go into a plain QList<qint64>, and the texts go into app::TestiCompatti, a container that packs many rows into shared blocks. The header comment then matches what the model actually holds.

I am not just changing the string type, for example to a per-row UTF-8 QByteArray. That halves the characters but keeps one allocation per row, and the per-row overhead is the real waste. A packed store fixes that. The price is that each read of a text is probably a decode rather than a shared copy. That seems fine for the few rows a view paints at once. The page that pagina() returns becomes a Pagina holding a QList<qint64> and a QStringList. It is only a transient buffer of at most PAGINA rows, so ordinary strings are fine there. Only the long-lived store is packed.

The two stores must stay in step, since the bounds checks in id(), record(), testo_riga() and riga_di() now all use ids.size(), and testo_riga() then indexes testi. So every path that fills or empties one must do the same to the other. carica() and clear() clear both. carica() takes the page's ids and fetchMore() appends them, and both then push each text into testi one by one. fetchMore() must keep beginInsertRows sized by the page's id count and leave the empty-page check before it. altre now compares the id count with PAGINA. data() probably reads the text through testo_riga or straight from the store, and it still needs a look to be sure it no longer touches righe.

Edge cases for the packed store: empty texts must stay empty and still take a slot, otherwise the indices drift away from ids. A row longer than one block must survive whole. Rows that span many blocks must come back in order. Non-ASCII text such as È and € must round-trip exactly, because the formato output is Italian text with money. The store must also still take rows correctly after it has been cleared or cut back, since carica() and clear() reuse the same object.

Tests should pin these down on the store itself. Push a mix of rows, including an empty one, an accented one with a euro amount, one of 70000 characters, and many short ones across blocks. Check each against a plain QStringList kept alongside. Then cut back, add more rows, and check again. On the model side, the existing paging behaviour should still hold: the same row counts, ids and texts after carica(), fetchMore() and riga_di() reaching into later pages.